The code that closes the shared database connection and cursor at the end of each procedure run is a hand-written helper class, about twenty lines of boilerplate, with copy operations deleted by hand. I'd like this cleanup expressed more compactly, using what Qt already offers, so the intent is visible at a glance. Behaviour must not change. The cursor still closes before the connection, close failures are still ignored, and both pointers still end up empty however a run of BuildFoodTree or lookUpFood ends.

Today `CloseOnExit` stores references to the two `unique_ptr`s and does all its work in the destructor. It closes `m_rs` if set and ignores a `DataError`, resets it, then does the same for `m_db`. Copying is deleted. `BuildFoodTree` and `lookUpFood` each create one of these before opening `gDb` and `gRs`. If `OpenDatabase` or `OpenRecordset` throws, the null checks keep the cleanup harmless. In `lookUpFood` the object sits inside the try block, so everything is closed before the catch handler runs.

Qt's `qScopeGuard` already gives "run this lambda when the scope ends", and it is move-only. So I can replace the class with a small free function that takes the same two references and returns a guard. Its lambda captures them by reference and does exactly the same steps in the same order. Returning the guard by value relies on guaranteed copy elision, which is fine. Capturing by reference is fine because the callers pass `gDb` and `gRs`, which outlive each run. I'd rather keep a named helper than write the lambda inline at each call site, so the close order and the swallowed `DataError`s stay in one place.

The local object was named `closeOnExit`. That name now belongs to the function, so the locals need a new name such as `closeRun`. Making them const is fine, since nothing needs to dismiss the guard. Exceptions other than `DataError` thrown during close behave as before: both versions run the cleanup from a destructor, which is implicitly noexcept. The file needs to include `<QScopeGuard>`. I should also confirm the project's minimum Qt version provides `qScopeGuard`. No new test is needed because nothing observable changes. The existing tests covering food-tree building and food look-up, including their failure paths, should pass unchanged.